Deleting a film from the list of records (Ctrl+L) puts it in the bin, but the list gives no quick way to take a deletion back. The confirmation message also doesn't tell the user that the record goes to the bin, so a person who deletes the wrong film may think it is gone for good. Ctrl+Z, pressed right after a deletion made in the list, should bring the film back at the end of the collection and select it. This should work whether the focus is in the rows or in the filter box. The confirmation should explain both ways of recovering a record.

Today btnEliminaClick calls subEliminaScheda with the collection, the position and the title from the row, and ignores what it returns. The window keeps nothing about the deletion it just made, so it has nothing to undo. The kConferma text still ends by saying only that the attached files stay in Documenti_Allegati, and says nothing of the bin. The collection already has a bin with ultimoCestino and ripristina, and «Schede eliminate...» already opens it from the list. What is missing is a way to reach that from the list in one keystroke.

I'll keep one qint64, m_daAnnullare, holding the bin entry of the last deletion made in this window. When subEliminaScheda returns a positive value, I take m_collezione.ultimoCestino() right afterwards. The new slot annullaEliminazione checks that this entry is still the newest one in the bin. If something else has been deleted since, for example from another window, the entry is no longer "right after", so I clear it and do nothing rather than restore a film the user didn't expect. Otherwise I clear the member with std::exchange before calling ripristina, so a second Ctrl+Z can't restore the same entry twice. The collection announces the restored film at the end, and I pass the position ripristina returns to selezionaPosizione so that row is selected. If ripristina throws an ErroreCinarca, I show the message as an error and the bin stays as it was.

The binding is a window-level QShortcut on QKeySequence::Undo, not a widget shortcut on grdSchede. That way it fires from anywhere in the list. The filter is the awkward case: a QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, so the window shortcut never fires while the filter has focus. The eventFilter already watches txtFiltro, so I add a check there. On ShortcutOverride with the undo key, while an undo is pending and txtFiltro->isUndoAvailable() is false, I return true so the event never reaches the line edit and Ctrl+Z falls through to the window shortcut. When the user has typed in the filter, their own typing is what Ctrl+Z takes back first, which matches how the record window already behaves in its fields.

The confirmation text gains one sentence naming the bin, Ctrl+Z right after the deletion, and «Schede eliminate...». That way the user learns about recovery before they need it.

A test should open a collection of three films and open the list from the record window. It should select the first row, press Delete and answer yes. It should check that exactly one message appears and that it mentions "cestino". Then it should move focus to the filter and press Ctrl+Z. After that, the file order should be Film 2, Film 3, Film 1, the grid should show three rows with Film 1 current, and the bin should be empty. The header needs the new slot and member declared, and the test needs to include the list's header.